When saving a file fails, the error message names the directory exactly as it came out of the path the save was given. For a relative path this gives names like "." for a bare file name, "./" fragments, or "sub". These tell the user nothing about where on disk the problem is. Messages about failing to create a file in the directory, and the one saying the new version is in place but the directory could not be synced, should name the directory as a full absolute path. Nothing like "/." or "/./" should be left over.

Today the atomic save keeps `m_directory`, which is `directoryOf(path)`. For a path without a slash that is probably ".". For "./NOTES.APT" it is ".", and for "sub/NOTES.APT" it is "sub". Three failure messages put this string straight into the text: the temp file's exclusive create, the create of the previous-version copy, and the final directory sync ("the new version is in place, but the directory … could not be synced"). So a user who saves with a relative name is told "cannot create a file in the directory .". That string only makes sense if you know the process's current directory.

I want the directory resolved for the message only. The save itself should keep working on `m_directory` as it is, so opens and renames stay relative and behave as before. The tempting alternative is to make the path absolute up front. I'm not doing that, because it would change every later open and rename. I'll add a small helper, `absoluteDirectory`, that the three `fail` calls use. An absolute directory is returned unchanged. Otherwise it reads the cwd with `getcwd` into a buffer of 4096 bytes. If that fails it falls back to the relative name, since a poor message beats none. "." maps to the cwd itself. A leading "./" is stripped before joining. A cwd of "/" must not produce "//sub". Deeper oddities such as "sub/./x" or ".." are left as they are; that is acceptable for a message.

The test needs the process to run inside a temporary directory. It also needs the right open to fail. I'll use a guard that does `chdir` and restores the previous directory on scope exit, plus a `FileOps` subclass that fails any open whose flags contain a given mask with EACCES. Failing on O_EXCL hits the exclusive create. Failing on O_DIRECTORY hits the directory open, which presumably belongs to the sync step and yields the "in place, but" wording; that still needs a check against how the sync opens the directory.

The cases are "NOTES.APT", "./NOTES.APT" and "sub/NOTES.APT" with the create failing, and a bare name with the sync failing. Each asserts that the reason contains the wording followed by the temp directory's path (plus "/sub"). The character right after it must be a space, a colon or the end of the string. That pins down that no trailing "/." or "/./" remains.